When login fails, the message often blames the wrong thing. Any error text that mentions "ssl", "tls", "handshake" or "certificate" is reported as an untrusted server certificate. That includes a server that doesn't speak TLS and a connection that was never answered. A header that cannot be sent is reported as a generic server error. The login message should name the actual cause, so users know whether to check the network, retry, or distrust the server.

Today callFailureText lowercases the gRPC error message and runs a substring test. Any hit on "ssl", "tls", "handshake" or "certificate" yields "无法建立安全连接：服务器证书不受信任". Otherwise, UNAVAILABLE or DEADLINE_EXCEEDED yields the network message, and everything else falls to "登录失败：" plus err_server. That test is too broad. "Handshake read failed" means the server never answered, and "wrong version number" means TLS was refused. Both get blamed on the certificate. The message "header … cannot be sent" arrives as INVALID_ARGUMENT and ends up as a server error.

I would rather not stack more substring checks here. The file download path needs the same sorting of causes for its own toast. So I'll lean on a shared classifier from err_text.h: callFailure turns a grpc::Status into a CallFailure, and causeText gives the wording. callFailureText then becomes a switch over that value. Untrusted keeps the certificate text. SecureRefused and Unsendable get "登录失败：" plus causeText. NoConnection and Closed both map to the network text. Other falls through to err_server as before.

The tests should pin five cases:
- the certificate-verify failure still reads as untrusted;
- "wrong version number" gives "登录失败：无法建立安全连接，请稍后重试";
- "Handshake read failed" and "Socket closed" both give the network message;
- the unsendable header gives "登录失败：提交的内容无法发送";
- deadline and other codes keep their current text.